When a form that sits inside another form is saved and loaded again, the tab order of its sibling controls changes. The embedded form writes no TabOrder, so on reading it drops to the end of the tab list, behind siblings that wrote explicit orders. Loading should put every control with a usable TabOrder at that exact place, so that a saved form reads back with the same tab list every time.

Today FixupTabList stable-sorts FTabList by FTabOrderRead and treats a missing order (negative) as the largest key. A written order is therefore only a rank, not a position. Take an Outer form whose children are Inner (a TForm) and then P0. The first load keeps them as Inner, P0, and P0 writes TabOrder = 1. Inner writes nothing, so on the second read it sorts after P0. The list comes back as P0, Inner, and the text written the second time differs from the first.

I will treat a read order as a slot. Each control whose order lies in 0..Count-1 and whose slot is still free takes that slot. The others go into a remaining list: those with an out-of-range or duplicate order, stable-sorted by the order they name, then those that read none, in the order they were read. This list fills the empty slots in turn. There is one empty slot for each leftover control, so the fill never runs past either list. Out-of-range orders such as 7 and 5 still keep their relative order. The test should check the resulting TabOrder values for these cases and check that writing the form, reading it back and writing it again gives the same text.